When someone picks a download folder, any path of up to 259 bytes is saved. The setting is only read back in 255 bytes, though. At the next start, a longer path comes back shortened and points at a different folder. If the cut falls inside a multi-byte UTF-8 character, such as "é" or "€", the stored path also ends in a broken character. We want a folder path to come back either whole or cut cleanly at a character boundary, never in the middle of a character. This matters because paths with non-ASCII names are common.

Today `changeDownloadFolder` accepts any non-empty folder up to `kFolderPathMax` (259) and writes it. `readSetting` serves a buffer of at most 255 bytes, so anything past that is silently dropped on the next read. That byte-level cut is right for Windows-1252 settings, where every byte is a character. It is wrong for the folder path, which is stored as UTF-8. A path stored by an earlier version can already be longer than 255 bytes, so the fix also has to handle reading.

I want a small helper in the text-encoding code, `utf8CutPoint(text, maxBytes)`. If the text fits, it returns the full size. Otherwise it starts at `maxBytes` and steps back over continuation bytes (those matching 10xxxxxx in the top two bits), at most three of them, so the cut lands in front of a character start. If it is still on a continuation byte after that, the input is not UTF-8, and it falls back to `maxBytes` rather than walking further. I leave `readSetting` itself cutting at byte 255 so the Windows-1252 callers keep their behaviour. The folder-path reader, probably `readDownloadBase`, applies the cut point on top of it. `changeDownloadFolder` drops `kFolderPathMax`. It asks `settingReadsBackWhole` (false past 255 bytes or with an embedded NUL) and shows a "too long" message instead of saving a path that would come back cut.

The tests should pin down several things. A cut inside a 2-, 3- or 4-byte character lands before that character, and a cut just after it stays put. Text that fits is never cut, even when it ends mid-sequence, and empty text returns 0. On a mixed path, a sweep over every limit should show each cut is at or below the limit, at most three bytes back, and at a character start. A run of continuation bytes is cut exactly at the limit.